Several salvage test files each carry their own hand-rolled zlib code. Each one produces a raw DEFLATE stream with a full flush partway through, so that the stream can be cut cleanly at a known byte position. One package test defines this locally, and another test inlines nearly the same z_stream setup. The wanted outcome is one shared way to get "the text deflated, flushed after N bytes, and where that cut lies", so every test builds damaged packages the same way.

This file defines a local `Deflated` struct and `DeflateWithFlush`. `DeflateWithFlush` calls deflateInit2 at level 8 with raw windowBits. It feeds the first `flushAt` bytes with Z_FULL_FLUSH and records `total_out` as `cut`, then finishes with the rest. `Package` uses it for every part and passes `cutAt` only for word/document.xml, so that a package cut in the document holds exactly the text before the flush. The "DecodedBeforeTheDamageStays" test repeats the same z_stream dance at level 6, with only the full flush and no finish. The shared salvage_test helper header already offers RawDeflate and entry builders, so that header is the natural home for this helper.

I am moving the helper into that header as `salvage_test::FlushedDeflate` and `DeflateWithFlush`. It gets a `level` parameter that defaults to 8, so this file's call keeps level 8 without change. Here I delete the local copies and call the shared version with the same argument: `cutAt` for the document when nonzero, otherwise the whole size.

The other test can flush at `content.size()` and keep the stream up to `cut`, which gives the byte-aligned, unfinished stream it built before. Its level changes from 6 to 8, since it now takes the default. That test only needs bytes that decode up to the damage, so the level should not matter.

Existing package tests should keep passing unchanged. That shows the cut position and the stream bytes still line up with the text before the flush.